When another PC saves a bill under the same number first, the save quietly moves on to the next free number and stays a separate bill. That rescue only works for the bill model's own header insert. Other code that writes bill headers needs the same protection, without copying the loop.

Today `BillModel::insertNewHeader` runs the retry itself. It tries `insertHeader`. A result of 0 means the number is taken, so it asks `NextFreeBillNumber` for a number past every committed bill, calls `renumber`, and tries again. It stops after 100 attempts with "单据编号已被占用". Because this is tied to `m_id` and `renumber`, no other caller can reuse it. I'll lift it into a free function next to `NextFreeBillNumber`. The function takes the db, the kind, an in/out number and an insert callback. The callback returns greater than 0 on success, less than 0 on failure and 0 when the number is taken. Passing a callback rather than columns and values lets each caller decide how it applies a new number and how it inserts.

In `BillModel`, the callback calls `renumber` with each candidate before inserting. So the first attempt also passes `m_id` through `renumber`, which I should confirm is harmless. `m_savedCount` is then reset after every return, including when the next-number lookup fails or attempts run out, where it used to be reset only once `insertHeader` gave a non-zero result. I need to check that this change is acceptable.

A test should cover several cases. A callback that returns 0 once and then 1 must leave the number advanced and the call reporting success. A negative result must stop at once. An empty `NextFreeBillNumber` must return false. If every attempt hits a taken number, the error must carry the number found after the last attempt, which was never tried.